The climb panel has two near-identical handlers for its preset combo boxes, one for CdA and one for Crr. Each fills the matching field from the chosen preset, or leaves it alone for the "typed" entry, then moves focus there and rereads the inputs. Any fix to one has to be copied to the other. Neither checks for a negative index. The private helpers are also named in lower camel case, while the public API (SetGears, SetInputs, InputsChanged) uses PascalCase. I want a single preset-picking path and consistent naming, with no change to what the user sees.

Right now `pickCda` and `pickCrr` are connected to `QComboBox::activated` on `position_` and `surface_`. Each checks `index < size()` against its own preset table, `kCdaPresets` or `kCrrPresets`. If the index is in range, it writes that preset's value into the matching line edit through `ValueText` and the validator's locale. Then it focuses the edit and calls `readControls`. The only differences between them are the table, the member pointer (`cdaM2` or `crr`) and the target field. The guard only checks the upper bound. A negative index would become a huge `std::size_t` and `.at` would throw. `activated` should not normally deliver -1, but the guard gives no protection there.

I want to split the work in two. The first part maps a combo index to an optional preset value: a value for a real preset, and none for the typed entry that follows the presets or for anything out of range. The second part is a single member function that takes the field and that optional value. It sets the text if there is a value, and in every case focuses the field and rereads the controls. The index-to-value step is a small template next to the existing `PresetIndex`. It is the mirror of that function, with the same shape of arguments (presets, member pointer), so both directions read the same way. The two connections become lambdas that pass `ClimbField::Cda` or `ClimbField::Crr` along with the looked-up value.

I considered keeping two slots that each call a shared helper with the index, the field and the table. The tables have different element types, so that helper would need to be a template member or would have to carry the member pointer anyway. Turning the index into a value at the connect site keeps the member function free of preset types. All it needs is a field and a number, which is also easier to test or reuse if another preset-backed field ever appears.

Since I'm touching every private helper, I'll bring them in line with the PascalCase of the public methods. That means `edit`, `buildInputs`, `buildFigures`, `showInputs`, `readControls`, `selectPresets` and `refresh` get capitalised, and every call site in the constructor and elsewhere changes with them. The header declarations have to change too: the two pick slots go away, the new declaration comes in, and the header gets `<optional>` because the new signature uses it. The `ReadControls` connection on `textEdited` must point at the renamed member. I also want to drop `<cmath>` from this file. NaN comes from `std::numeric_limits`, so `<cmath>` looks unused, but I'll check the rest of the file before removing it.

The behaviour should stay exactly the same. Choosing the typed entry leaves the text alone but still focuses the field and rereads the controls. Choosing a preset writes its value in the validator's locale. `ReadControls` still returns early when nothing changed, so re-picking the current preset emits nothing. After a successful read, `SelectPresets` re-syncs both combos from `inputs_`.

A test should choose each CdA and Crr preset and check three things: the field text matches the preset formatted in the edit's locale, the field has focus, and `InputsChanged` carries the new value. Choosing the typed entry should leave the text as it was but still move focus. Picking the same preset twice should emit only once. If the test can drive an out-of-range or negative index, it should check that nothing throws and the text is unchanged.